Screen-reader users get no spoken names or descriptions for the lesson import window. They also get none for the behavior dialog's new option to have the speech synthesizer read sentences that lack sound files. Both should be announced in Russian, consistent with the other dialogs, so blind users can operate them.

The accessible-text tables map a control name to a Russian name and a description. AccessibleTexts(window) looks the window name up in a static map and returns an empty table when it finds nothing. The behavior dialog has no entry for CBUseSpeech, so that checkbox is announced without its purpose. FImportLesson is not in the map at all, so its preview, its counts label and its OK button get nothing.

I'll add CBUseSpeech to BehaviorTexts. Its description will end with the shared toggle suffix, like the other checkboxes. I'll write a new ImportTexts table with entries for TPreview, LCounts and BOk and register it under "FImportLesson". The import choices are probably radio buttons with visible captions, so I'll leave them out and say so in a comment. The control and form names must match the real form exactly, and I still need to check that. A test should confirm that AccessibleTexts("FImportLesson") is non-empty and contains those three keys, and that the behavior table includes CBUseSpeech.